When a card refund for a cancelled payment gives back less than the payment, the cancel stays open and the cashier repeats it to refund the rest. Today the confirmation question on that repeat looks the same as the first one. It names only the payment, so the cashier cannot see that part of the money has already gone back, or how much is still owed. The question should show the amount already refunded to the card and the remainder. Without these figures the cashier cannot tell the customer what to expect.

DoCancel builds its question with PayQuestion for the row and asks "Вы действительно желаете отменить платеж?" no matter what happened before. The repeat of a short refund sends only the rest to the terminal, but the question gives no hint of this. I want the question to carry two lines: "Возвращено по карте:" with the amount already given back, and "Остаток к возврату по карте:" with Row.AmountPl minus that amount. Both use the same tab layout as the existing "Сумма:" line. I'll put this in a const helper, GivenBackShort, so DoCancel only appends the lines when the helper returns a value.

The helper reads the stored intents through TPaymentRecords. It looks for a cancel intent on this Id and Receipt that has card_refund set and whose cancel the server already accepted (not CancelAsked). For that intent it asks TCardJournal for the last "return" op under the ref "Id/Receipt". If that op is still kCardOpSent, the refund is in doubt, and the remainder is not yet known. In that case I show nothing extra and leave it to the in-doubt handling. Otherwise I take journal.Refunded. I return a value only if that sum is above zero and below AmountPl. Any read failure, zero refunded, or a full refund gives nullopt, so the ordinary question stays as it is.

The tests need to cover several points. On the first attempt, when nothing has been given back, the question has no "Остаток". On the repeat, the question still starts with the usual sentence, and after "Сумма: 30.00" it shows 10.00 refunded and 20.00 remaining. After that, 20.00 alone goes to the terminal.